When I rematch or start a new party while spectating, the rounds replay the ones I just watched. In arcade mode, a retry on a later stage is seeded by every continue spent over the whole run. The result is that the first try of a new stage doesn't play like a first try. Watched rounds should never repeat earlier ones, and each arcade stage should start its retries fresh.

Right now series_round() returns the sum of spectate.wins[0] and wins[1] while spectating. It returns continues for an arcade run. clear_rounds() resets wins on a rematch or new party, so the seed falls back to 0 and the same rounds play again. continues is never reset between stages, so a stage's first try inherits the losses from earlier stages. I can't reuse either counter, because wins has to reset for the target logic and continues probably still matters for the run's bookkeeping.

So I'll keep a separate count on each side. Spectate gets a rounds_watched counter. record_round bumps it, saturating at UINT32_MAX, and clear_rounds leaves it untouched. App gets stage_losses. It is zeroed when world select starts a run and when results advance to the next stage, and it is incremented next to continues on a loss. The header comment should describe both counters. Tests should check that clear_rounds keeps the count and that a watched rematch goes on from 3. They should also check that the next arcade stage starts at series_round 0.